In the dive form's top panel, a very long Buddies, Gear or Types list is shrunk until every entry fits its box. With a dozen or more long names the text becomes too small for a diver to read, and the long Suit text has the same problem. The lists should stay at a readable size. Whatever does not fit should be cut off with "…", and the hint should then show the full list. A short list that fits as it is should keep its usual "Edit …" hint.

Today arrangeTopPanel picks a font that fits the widest line using widestLine and FitTextFont. It then shrinks that font further with FitLinesSize until every line of the joined list fits the label's height. Nothing stops that shrinking, so a long enough list ends up in a tiny font. The label also keeps only its current text, so once I shorten it I lose the full value the hint should show.

Rather than add a floor to FitLinesSize and still overflow, I want a list fitter in the layout code, FitList. It tries the font choices down to a least pixel size and never goes below it. If the lines still don't fit, it drops lines and marks the last one kept with " …", and it cuts any line that is too wide with "…". It also reports whether anything was cut. That fitter needs text measures passed in so it can be tested without widgets. On the form side, each column label stores its full text and its edit hint as properties. When a label is cut, its tooltip becomes the full text. When it is not cut, the tooltip goes back to the edit hint. The Suit label goes through the same path.

The widget test fills Buddies, Gear and Types with 14 long names and gives Suit 80 characters, then checks widths 560 and 900. For each list it should pin down that the font is at least 8 pixels, that the text contains "…", and that the tooltip is the full list joined by newlines. It should also check that the shown lines fit both the height and the width. Suit must keep a readable font and its full text as the tooltip. Then a single "Ann" must come back as whole text with the "Edit Buddies" hint, which proves the tooltip really returns to the edit hint.